The file-select dialog in popup() only lets the user pick files that match the control's mask, such as *.nc and *.ncd. Files with another extension, like a CAM system's ".tap", or with no extension at all, cannot be chosen. The mask's files should still come first, and any other file should also be selectable.

Right now popup() turns the "maskFileName" text into a single name filter via ws::filterOf and sets it with setNameFilter. When the mask is empty, no filter is set and every file shows. When the mask is set, the QFileDialog offers only that filter. The user then has no way to reach a file outside the mask, even though peer.choose would accept any existing file, since the dialog runs in ExistingFile mode. I could drop the filter whenever the mask is non-empty, but then the mask would no longer steer the user. Instead I keep the mask filter as the first entry, so it stays the default, and add a second "すべてのファイル (*)" entry through setNameFilters. The empty-mask case stays as it is. The starting directory and the handling of the selection are unaffected.

A test should open the real dialog on a select with a mask such as "nc,ncd". From a zero-delay timer it should read the dialog's nameFilters and then reject it. It should check that popup() returns 0 and that the list is exactly the mask filter followed by the all-files entry. The test file needs QFileDialog included.